When a write of a description file, catalogue or text listing is killed partway through, its ".NAME.tmp-PID-XXXXXX" temporary stays beside the file for good. A later rewrite of the same file should clear those leftovers, so they stop piling up on the user's media.

Today only OpenForTagChange clears leftovers. It splits the path into folder and name by hand and calls RemoveStaleTemporaries with TemporaryPrefixFor(name). WriteFileAtomic, WriteCatalogueFile and SaveTextListing never do, so a killed write of descript.ion or a listing leaves its temporary behind indefinitely. I'll move the path splitting into one helper, RemoveStaleTemporariesOf(path), and declare it in the header. It handles a path with no slash (folder "."), a file at the root (folder "/"), and a trailing slash (empty name, so it returns 0 and removes nothing). OpenForTagChange then calls the helper, and so do WriteFileAtomic and the two TAtomicOutput users.

Every call reads the whole folder. That suits files written once per command, but not a write for each file of a large folder, and the header comment should say so. The cleanup stays scoped to the file's own prefix and to dead PIDs, so it doesn't touch live writers or other files. The test should pin down exactly that: fork a child and reap it to get a dead PID. After the write, the dead PID's temporary for descript.ion is gone, while the temporary of the test process's live parent, another file's temporary of the dead PID, and an ordinary user file all remain.